The simulated RFC libraries each carry their own private copies of small text helpers: uppercasing, trimming, trailing-space trimming, delay formatting. The copies already differ in signature. I want one shared definition so every part of the simulation trims and capitalizes text the same way.

The connect-string parser has its own anonymous-namespace Upper and Trim. Upper uppercases only ASCII letters. Trim strips spaces and tabs in front, and spaces, tabs and a carriage return behind. Other simulation files repeat these. One of them defines Upper(std::string) and a Trim(std::string) that handles spaces only, so the same name means different things in different files. I am moving the helpers next to the shared SimCore: Upper, Trim, TrimRight, Seconds and SystemLabel, declared in sim_core.h. Each file then includes that header and drops its copies. Keeping separate copies would let them drift further.

The logon code depends on its spaces-only trim for fixed-length blank-padded fields. That must not quietly become the tab-and-CR Trim, so I rename it TrimSpaces. For the parser, the shared Upper and Trim behave exactly like the removed copies, so parsing should not change. The existing connect-string tests, including tabs and a trailing carriage return in SapRfc.ini lines, should still pass unchanged.